On the converter tab of the digit-date form, the variant that adds a calendar drop-down beside the two year boxes lays out badly. The drop-down is simply appended after the calendar-year box, so the row of three boxes runs too far right for the tab. The long caption above the calendar year also no longer sits sensibly over what it describes. The three boxes and their captions should fit neatly across the tab, each caption centred over its boxes. The digit buttons and the images on the left should shift slightly left to give the row more room.

In BuildConverterTab, the branch that creates ComboBox1 leaves ADedit and EraEdit wherever the earlier code put them. It then places the combo at EraEdit's right edge plus 4, with a width of 80. The row's width is therefore whatever the two year boxes already take, plus 84. I can't see a bound on the right edge, and the row probably pushes past the area that Label1 (x 11, width 440) marks as the usable width. EraLabel keeps its old position centred over EraEdit alone. Its text is long, so once a calendar box sits next to it, it reads as if it belongs to the year box only and may collide with its neighbours.

Inside this branch I plan to give the three boxes fixed positions: ADedit at 232 and EraEdit at 306, both 70 wide, and ComboBox1 at 380, 72 wide. That puts the combo's right edge at 452, one pixel past Label1's right edge at 451. Once ADedit moves, ADlabel has to be re-centred with CentreAbove. EraLabel gets adjustSize so its width matches its text. I then centre it horizontally over the span from EraEdit's left edge to the combo's right edge, and place it 2 pixels above EraEdit. Chaining positions off EraEdit's current geometry again would keep the overflow, which is why I'm using explicit positions. To gain a few pixels on the left, the digit buttons, Image1 and Label2 move from x 11 to 6. I'll leave Label1 at 11, so the bottom caption keeps its width. Other forms get similar spacing tidy-ups, but those are separate.

Members that never reach this branch only get the 5-pixel left shift of the buttons and images. I should check that nothing else lines up against the old x of 11. A check should confirm three things: the combo's right edge stays within the tab; EraLabel's horizontal centre falls midway between EraEdit's left edge and the combo's right edge; and ADlabel stays centred over ADedit.